The screen states' shared helper for awaiting a fetch is named `load`. That clashes with screens that have their own `load()` method, which then must write `ScreenState::load(...)`, and it reads as if it starts a screen load. The helper needs a distinct name, with every caller updated and behaviour unchanged.

Right now `TemplateListState::loadLists` awaits `load(fetchTemplates)` and then `load(fetchGroups)`. It checks `self` and `isClosed()` after each await before it stores `m_variationTemplates`. The same inherited helper is used across many screen states. In `TaxPaymentSettingsState` and `FeedbackState`, which define their own `load()`, the call has to be qualified as `ScreenState::load(fetch)` because the member hides the base name. That is easy to get wrong, and the name suggests a full screen load rather than a wrapped single request. Renaming the helper to `scoped` fixes this at the source. The other fix, adding qualification everywhere, keeps the confusing name and only helps where a clash already exists.

In this file the change is only the two call sites. The guards, the lambdas capturing `*token`, and the result handling stay as they are. The helper itself is declared elsewhere and probably needs the same rename there. I still need to search the project for any other remaining `load(` callers of it, including free functions that call it through a page pointer, such as `page->load(fetch)`. Otherwise those calls fail to compile, or they quietly bind to a same-named member. A test should confirm that template and group lists still populate as before and that closing the screen mid-fetch still returns early.